In the Palm device dialog, a folder whose name was written on a Mac is refused at OK. Such a name holds a voiced kana stored as the kana plus a combining mark. The settings file cannot keep it, so the user is told it cannot be saved. This happens whether the folder was chosen with a browse button or typed or pasted.

Such folders should be kept with their kana composed. Reopening the chooser should start in that folder on disk. A folder Shift_JIS truly cannot hold, such as "Müller", should still be refused.

Today Browse puts the chooser's UTF-8 path into the box as it is. Button1Click then checks each box with BoxesStorable. A decomposed "タ" plus "゙" has no CP932 form, so the box is refused. To find a start folder, Browse does a round trip through QToSjis and SjisToUtf8. That reading does not lead back to the folder on disk when the kept name differs from the on-disk bytes. This covers a composed kana, or a Shift_JIS-byte name such as "表示" with a 0x5C second byte.

The title settings dialog already handles the file path chosen with Button12 this way inline, using DiskPathToSjis and SjisPathToDisk. I'll move that into shared helpers next to BoxesStorable. KeptPathText turns a chosen disk path into the kept form, falling back to the path as it is when characters stay unmapped. BoxPathOnDisk maps a box's text back to disk, using the text as it is when it already names something there. ShowPathsAsKept rewrites boxes that don't map before validation, which covers pasted Mac names. The title dialog's browse buttons then use the same helpers.

The test should cover three folders: a Mac-named one (kept composed), a Shift_JIS-byte one (kept as its bytes), and "Müller" (still refused). It should also check a pasted Mac name, and that the chooser starts at the on-disk folder after a cancel.